The header generator only picks up "ProcedureDLL" declarations. Sources that export with "ProcedureCDLL", or use the legacy "$" spellings, get no import lines. A template declaration inside a Macro body is wrongly treated as an export. CDLL exports should go into an ImportC block, and both kinds should count toward whether anything was exported.

This fuzz target runs runGantrell and checks invariants per outcome. When the result is Saved, it requires result.header.declarationCount to be at least 1 and the written file to equal result.header.text. When the result is NothingToExport, it requires the count to be 0 and the message to be "Nothing to export.". The header is being split into two blocks, one for ProcedureDLL and one for ProcedureCDLL, and each keeps its own count. I am making the total a const member function, declarationCount(), that sums the two, rather than keeping a third field in step by hand. That change breaks the field access here, so both checks switch to calling it. The runner's "nothing to export" test uses the same call.

The invariants stay the same in meaning. A declaration inside a macro body returns before any block's count is incremented. So a source whose only declarations sit between Macro and EndMacro should end up as NothingToExport, and the fuzzer's zero-count check covers that. The file comparison still holds if header.text is the finished text that finishHeader builds, closing each block that holds a line. That is worth confirming.